When an input file changes while a run is reading it, the run does not notice. A file that shrinks, or grows by a partial line, is converted as if nothing happened, or fails on a cut line with a misleading "not two fields". A file replaced under its name is also accepted silently. The run should instead fail with an error that names the file and says what happened, and it should not report that cut line as a failed line. A file that stays the same must still run cleanly. Without this, output can quietly come from a file other than the one the user checked.

Right now `CheckInput` records an identity for each input before the run, including its size and whether it is a regular file. Once reading starts, nothing looks at that identity again. `SubmitLines` and `SubmitGpxPoints` end with `chunks.Finish(reader.Error(), readError)`, which passes on whatever the reader produced. If the file is truncated in the middle, the last line reaches the converter cut short and probably fails alone as a bad line. If bytes are appended, they are simply read. If the name is renamed over, the open handle keeps reading the old contents, and the user never learns that the name now points to something else.

I want the check to happen once, when the reader stops, in a new finishing step for `InputChunks`. That step compares the checked identity with two others: what the open source reports now through `IdentifyNow`, and what the name resolves to through `IdentifyNamedFile`. If the name no longer matches, the error is "replaced while it was read". If the current size differs from the starting size, or the reader reached the end after a different number of bytes, the error is "changed while it was read", with the three byte counts: the size when the run began, the bytes read, and the size at the end. In that case the last chunk is not submitted, so the cut line is never converted and `failed` stays at zero. I check only at the end, not after every chunk. One comparison at the end catches every case that matters, because a size change always shows up by then.

Some inputs need care. A pipe is not a regular file, so there is nothing to compare and it is skipped. Standard input may already be partly consumed before the run starts, so for a stream I compare only its size and not the byte count or the name. The checks run only while the pipeline is still taking chunks, so a cancelled run is unaffected.

The test builds a 120000-byte file of 10,000 identical 12-byte lines. That is enough for several blocks, so a change can happen after the first block and before the rest. The change happens inside an observer's first `Cancelled` call. I guard it with an atomic exchange because the observer is probably called from more than one thread when the run uses 2 workers. There are four cases. Unchanged must give an empty error, which guards against false alarms. Shrinking to 100000 bytes cuts inside a line. Growing appends a full line plus a fragment, 16 bytes. Replacing renames another file over the path. Windows cannot replace a file that is open, so that case runs only on POSIX.

For each case, the test pins the exact error, empty when unchanged and otherwise "cannot read PATH: …" with its byte counts where the size changed, and it pins `failed` at zero. I also update the header comment of the test file to mention the new scenario.